Every flush of a physical file issues an operating-system sync, even when nothing has been written since the last successful one. A forced table flush syncs each file after its blocks and after its header, and then the table manager syncs all three files once more at the end. Files the flush never touched and the final round therefore pay for syncs that do nothing. Flush should skip the system call when nothing was written through the file object since its last successful sync. It must still never leave written bytes unsynced, including after a failed write or a failed sync.

Today Flush locks FFileSection, checks the handle, and returns early only for a read-only file. Otherwise it always calls FOS.Sync on FPhysicalHandle. The physical file object is shared by every opener, so one opener's flush syncs what another opener wrote. That is correct, but every repeated flush still costs a full sync. The object has no record of whether anything changed.

I'll add a boolean member, FUnsynced, initialised to true. It is set at the start of every path that can change the file: WriteAt, WriteGatherAt, SetSize, CreateNew, and also OpenPhysical, since a freshly opened handle may cover writes that were never synced. It is set before the OS call, not after success. A write that fails may still have put some bytes in the file, so those bytes have to be synced later. Flush returns 0 when the file is read-only or the flag is clear. Otherwise it clears the flag before calling Sync and sets it again if Sync fails, so the next flush retries. Everything runs under the recursive FFileSection lock, so there is no race between a writer setting the flag and a flusher clearing it. The flag lives on the physical file, not on the per-opener handle, because syncing covers the whole file.

I also considered tracking dirtiness per opener or in the table manager. A per-opener flag would miss the case where one opener writes and another flushes, and a flag in the manager would have to copy every write path. A single flag at the point where writes reach the OS is the simplest choice that stays correct. Writes made by other processes are theirs to sync. The header comment should say so and describe the new flush cost.

A test should open two engine files on one name over a fault-injecting OS and count Sync calls after each step. Opening costs one sync. A repeated flush costs none. A write, another opener's write, a gather write and a truncation each cost one. A failed write still costs one, and after a failed sync the next flush syncs again. Finally the test should simulate a crash and check that every flushed byte survived.